The twenty-sender benchmark's memory numbers are hard to read. The first timed flood also pays for one-off costs, such as filling the log with its first 1,000 notes, loading fonts and shared icons. So growth that belongs to the copy's normal working state looks like a leak. We need a baseline taken before the timed floods, and a measure of how much the log text itself grows per flood. Then real leaks can be told apart from expected state. The "whole" counter is no longer useful and should go.

Right now ThousandNotesFromTwentySenders builds a Receiver and goes straight into the timed loop. Each iteration closes windows, records TrimmedRssMb and LoggedNotes, sends a Load, and reports rssBefore, rssFloodMB and rssAfterCloseMB. The first iteration's RSS delta therefore includes everything warmed up for the first time, like fonts, shared icons and the log filling to its 1,000 notes. The rss counters can't separate that from a leak. Log growth is also lumped into "leak" even though the hub view's document is meant to hold it.

My plan is to run one untimed flood before the loop: SendLoad with a default Load, then CloseWindows. I'll capture TrimmedRssMb before and after it and report both as rssStartMB and rssAfterFirstFloodMB once the loop finishes. I prefer this to skipping the first iteration's numbers, because the benchmark framework decides how many iterations run, and a warmup outside the loop stays clean regardless. Inside the loop I'll read characterCount of the document behind receiver.workspace->HubView() before and after the flood, and report the difference in millions as logMB. That way memory growth the log accounts for can be subtracted when judging a leak. The "whole" counter, which comes from receiver.shown, goes away. Whether the shown member still has other users needs a look.

This assumes HubView() and its document() are never null here, which seems likely after a flood but is worth confirming. characterCount gives characters, not bytes, so logMB is approximate. What I'll check on a run: rssAfterFirstFloodMB should sit near the steady-state rssBeforeMB, and later floods should add roughly what logMB suggests and no more.